Drawing the mass-spring body with `draw()` shows its faces and wheels, but nothing marks where the individual particles sit. When one particle drifts away from the rest, for example after a blast or a bad contact, the picture gives no sign of it. Each particle should be drawn with a small red marker box at its position, so that a particle pulled out of the body is visible on screen, in red, at that spot.

The existing vehicle drawing test in this file checks that the body and wheels cover their place on screen and that the wheels spin. Nothing there checks that particles are drawn on their own. To watch how the body deforms I want a small box at every particle, in a colour the body never uses. Red is easy to pick out of a read-back buffer. A box, rather than a point, has size in the scene, so it still shows at a normal viewing distance and is depth tested along with the rest.

The test has to tell a marker apart from the body's own faces. I build a box body at the origin and move particle 5 to (-50, -40, 40), out of the body and towards the camera, so no face hides it. I project that point with gluProject, using the matrices that setUpView leaves in place, and assert it lands at least 8 pixels inside the window. Then I count pixels in the 13×13 square around it whose red channel is above 60 and more than twice both green and blue. That rule rejects greys and tinted faces.

The check has two halves. With the particle pulled out, more than 2 red pixels must appear. With the particle put back at its corner (0, 0, 50) and the view set up again, the same square must hold no red at all. That second half shows the red comes from the marker following the particle, not from the body or the background. The marker drawing itself still has to go into `draw()`.